The diagnostic task type is signed in the incoming task header and in the type-name lookup, but unsigned everywhere in between. This forces casts at every hand-off. A negative or unknown code can also be silently reinterpreted as a huge unsigned value. The task type should be one signed type throughout.

Today the kind table lookups take or return the task type as uint32_t: KindOfType, TypeOfKind, IsWebServiceType and NormaliseTarget. The provider static_casts task.typeCode to uint32_t before calling them, before range-checking it in StartDiagnostic, and before storing it in TestInfo and NetworkTaskInfo. NetworkTaskInfo::Report then casts it back to int32_t for TaskTypeName. A negative typeCode turns into a large unsigned number before the bounds check sees it. The mix is easy to get wrong. I'll switch these helpers to int32_t so they match typeCode and TaskTypeName, rather than keep casting at the edges. TypeOfKind should return a named kTaskTypeUnknown instead of a bare 0, and I need to confirm that its value matches what callers treat as "no kind".

Changing the signatures here means the same change has to go through StartSniffer, the TestInfo and NetworkTaskInfo constructors, their accessors and members, OnTestOutdated, OnSnifferResult, MakeSnifferCallback and OnSnifferUpdateResult. kTaskKinds row.type probably also needs to be int32_t to avoid sign-compare warnings, so that still needs a look. FindTest and the provider's test map key should be checked too. Tests should cover several cases. KindOfType must return nullptr for a negative or unknown type. TypeOfKind must return the unknown value for an unrecognised kind. StartDiagnostic must reject a negative typeCode as an invalid parameter. NormaliseTarget must still add the https prefix only for the web-service and cert types.